The read request and its callers still use the opaque uppercase names IAGAIN, FILIN and similar, which give no hint of meaning. The field that says whether a reading is the first one or a refresh, and the loops that drive it, should carry descriptive names so the code reads plainly.

The fuzz target loops an int IAGAIN over 0 and 1, and sets request.IAGAIN to Reading::kFirst on the first pass and kRefresh on the second. It then calls read_gauges and catches tovrin::Stop. The name IAGAIN says nothing about what it holds. The ReadRequest field is being renamed to reading, to match its Reading enum. So this loop has to follow, or it stops compiling. I name the loop variable reading as well. That mirrors the test helper ReadRun::read and the benchmark, which change the same way. It also reads as "reading zero is the first one."

Behaviour must stay exactly as it is. The loop still covers 0 through 1 inclusive, the same mapping picks the enum value, and the Stop handling is untouched. The field's default is still kFirst. Everything else that uses request.IAGAIN also has to be updated, including read_one_gauge's first-reading check and Session::read_data's parameter. Compiling the whole project will catch any use I miss. No new test is needed. The existing read tests already pin down that a first reading counts gauges and lists their names, and that a refresh does neither.